The main window offers no way to load new firmware onto a Brenta drive, and the firmware download dialog's callbacks are not reachable from the general callback lookup. Users need a main-window action that starts the firmware download, with its progress dialog wired up, so they can update drive firmware from the application.

Callbacks are looked up by name in two places here. kMainWindowTable holds the main window's entries, such as CB_SioMonitor and CB_ShowOptionBook. GeneralTable() joins kGeneralShellEntries with the compare, parameter editor and bus monitor callback sets into one static vector, built once. Nothing in either place points at the firmware download service, so a menu entry or a dialog that names a download callback would find no handler. I include service/download/firmware_download.h and add a CB_LoadFirmwareBrenta entry to kMainWindowTable, just before kEnd. I also add FirmwareDownloadCallbacks() to the GeneralTable join, so the progress dialog's callbacks, probably CB_ShowFirmldProgress and CB_CloseFirmldProgress, resolve the same way the compare and editor ones do.

Joining the set in follows the pattern the file already uses for the other subsystems, so I don't need a separate table. One edge case is a name clash. If two joined sets registered the same name, the lookup might depend on order, so the new names should be checked against the existing ones. A test should confirm that the main-window table resolves CB_LoadFirmwareBrenta and that GeneralTable() contains the download progress callbacks.